When the desktop window and quorvanctl share one virtual encoder state file, the encoder monitor never notices what quorvanctl writes there. Worse, the next status bit or power change made in the monitor saves the window's own copy and overwrites quorvanctl's work. Two programs on one file should see each other's changes: the monitor should pick up another program's save within about a second and say what it changed, and its own changes should keep what others wrote. The "changed" line should also name bytes an operation rewrote unchanged, and a clock-time latch, not only bytes whose values differ.

Today the monitor keeps a plain path in `stateFile_`. `setStatusBit` and `setPower` change `encoder_` directly, and then `saveState` writes `encoder_.state()` to that path with `SaveEncoderState`. Nothing in the monitor ever reads the file back. If quorvanctl changes the file in the meantime, the window does not see it, and its next save silently replaces quorvanctl's state with the window's older copy. The "changed" line comes from `ChangedRanges`, which compares the RAM image last shown with the current one byte by byte. An operation that rewrites the same values, such as a clock-time tick within the same minute, therefore reports "nothing". It also cannot report state that is not in RAM, such as a clock-time latch.

The fix is to stop treating the file as write-only. I want the monitor to hold a shared-state object instead of a path, `quorvan::SharedEncoderState`, which the caller owns and which outlives the window. Every change made in the monitor then goes through `sharing_->update(what, error)`. That is a read-modify-write under the file's lock, so quorvanctl's save is loaded before my change is applied, not clobbered by it. quorvanctl's own command path needs the same treatment, which is why the CLI's save helper becomes an update through the shared state with a lock sleeper. Without a shared object the window keeps working in memory only, and the change is applied straight to `encoder_`.

To see other programs' changes I use a one-second `QTimer`, named "StateFileCheck" so a test can find it. On each tick it calls `reloadIfChanged`. The alternative is a file-system watcher, but a timer is predictable and cheap, and the reload call already decides whether anything changed. When a reload happens I hide any old file error, show the changes with the prefix "Changed by another program: ", and emit `encoderChanged` so the main window redraws too. When it fails I show the error in `LSaveError`. `setSharing` creates the timer only once and starts or stops it depending on whether sharing is null.

For the change text I replace `ChangedRanges` with `CompareEncoderStates` and `ChangeText`. These compare the encoder state and the per-address write counts last shown with the current ones. That lets the line name bytes that were written unchanged and a latch caused by a minute's trigger. So besides `shown_`, the window now remembers `shownState_` and `shownWrites_`. The same drawing code serves both paths through a small `showChanges(by)`, and `refresh` passes "Changed by the last operation: ".

Edge cases to handle. If the locked update fails, the encoder may not have changed even though a checkbox toggled, so `change` always calls `refresh`, which puts the box back to the real state, and always emits `encoderChanged`. A successful update or in-memory change hides the error label. Before anything has been shown, `shownOnce_` is false, so no change text is set. The header needs the shared-state and encoder includes, `<functional>`, and a forward declaration of `QTimer`. The main window's call to `setStateFile` has to become `setSharing`, which still needs checking, and the existing monitor test must build the encoder from a `SharedEncoderState`.

Tests should pin down three things. First, Start's clock-time write reads "0x67..0x6C". Second, a same-minute tick reads "nothing (written unchanged: 0x67..0x6C)". Third, the minute trigger reads "0x6C..0x6D, clock time latched (written unchanged: 0x67..0x6B)". A second test runs quorvanctl against the window's state file. It should check that the timer is active with an interval of 1000, that the monitor's check shows quorvanctl's write, that the window's next operation keeps that write, and that quorvanctl sees the window's writes.